The GDI+ wrapper classes have dozens of scalar getters: Graphics DPI, page scale, text contrast, saved state and container handles, image size and flags, pen width and colour, font size, and so on. Each one repeats the same few lines. It declares a zero-initialised local, calls the API with a pointer to it, and returns it. The copies drift, for example in how the local is typed and initialised, and every new getter adds more boilerplate. I want one way to write "call this getter and return its value, or zero on failure", so that each accessor fits on a single line and keeps its current behaviour.

Today each getter in Graphics follows one shape. Examples are getDc, getTextContrast, getPageScale, getDpiX and getDpiY, save, beginContainer, beginContainerI and beginContainer2. Each declares a local of the GDI+ output type (HDC, UINT, REAL, GraphicsState, GraphicsContainer), initialises it to zero or nullptr, and passes its address as the last argument to KX_GDIP. It throws away the returned status and returns the local. The same shape repeats in Image, Region, Font, Pen, FontCollection, SolidBrush, GraphicsPath and Bitmap. Nothing is broken. The problem is noise and the chance of a copy that forgets to initialise, or that uses the wrong type for the output.

Every one of these calls puts the output pointer in the final position. So I can factor the pattern into a macro next to KX_GDIP in the gdip header: KX_GDIP_GET(T, name, ...). It expands to an immediately invoked lambda. The lambda value-initialises a T named kxValue_, forwards the arguments plus &kxValue_ to KX_GDIP, and returns the value. A plain inline function template would be nicer, but KX_GDIP needs the bare DllExports name so it can take decltype and look up Fn::name. I can't pass that through a function parameter, so a macro has to wrap it. The lambda captures by reference, which lets arguments like &dest, &src and graphicsOf(graphics) evaluate just as they do now. Value-initialisation with T{} gives zero for the integer and float types and nullptr for HDC, HRGN and HICON. It also gives ImageType's zero enumerator, which I believe is ImageTypeUnknown; that still needs a check against the header so Image::getType keeps its old default.

The behaviour has to match exactly. GDI+ leaves outputs untouched on failure, so a failed call still returns zero. KX_GDIP presumably still records the status in lastStatus, as the comment I'll put on the macro says, so callers that inspect it see no difference. The return types don't change. save() still returns GraphicsState as unsigned, and getColor still returns ARGB converted to ArgbColor. The macro only supports a single trailing output. Getters that fill structs or several outputs keep their explicit form, such as the RectF bounds in GraphicsPath or Region::getData. Getters I'm not touching, like getPixelOffsetMode or getUnit, also keep theirs, because they probably cast an enum output to int.

One edge case is GdipBeginContainer with the unit argument before the output. The variadic list has to keep static_cast<Unit>(unit) in its place with the output appended after it, and the macro does that. Another is a getter with no extra arguments beyond the handle. Then __VA_ARGS__ is just the handle and the expansion remains valid with no empty-variadic trick. The name kxValue_ is chosen so it won't shadow anything a caller passes in.

Tests should pin down two things. First, a successful getter still returns the real value: DPI on a screen Graphics, width and height on a known bitmap, and the pixel colour set through setPixel. Second, a failing call still returns zero or a null handle and leaves the failure status in lastStatus, for example getPixel out of bounds. It is also worth checking that save and restore and the beginContainer/endContainer round-trips still work with the returned handles.